Corners shared between faces of different materials are not covered by any test today. This matters most when a vertex is used by faces of two shaded textured materials whose textures differ in size and whose light weights differ. A corner's screen vertex is made once, for the first face that uses it. Only its u, v is redone for a texture of another size. That must give the same picture as the reference path through the table, both for faces wholly inside the view and for faces cut by its sides, with and without fog. I want a test that pins this down.

At present `ConvertVertex` makes a corner's screen vertex once per frame from its transformed vertex. If a later face uses another texture map, it only rewrites u, v through `MakeUV`. I am adding a second way to make that screen vertex. For a face wholly inside the view, `DirectCorner` builds it straight from the prepared vertex and records `pvQIndex` and `pvQTexture` under the corner's key. If a clipped face later needs a transformed vertex for the same key, `TransformedCorner` adopts that index and texture. That gives three places that must agree: the direct build, the u, v rewrite on a texture change, and the hand-off to a transformed vertex. A test with a single material or one texture size would not reach the rewrite. A test with everything inside the view would not reach the hand-off.

So the test uses balls whose faces alternate between two shaded textured materials. The textures are 64 by 64 and 32 by 32, and the second material has its own ambient and diffuse. Forty instances are placed, rotated at random from a fixed seed and scattered so that some are cut by the view's sides. Half take the materials in one order and half in the other, so each material is sometimes the first to make a shared corner. I add a light and build the shade table, then compare against the reference with `ExpectAlike`.

`ExpectAlike` returns a pair of counts. I require the first above 1000 and the second above 100, so the comparison cannot pass on a nearly empty frame. I then repeat the comparison with grey fog, because the prepared vertex's fog value also goes into the screen vertex.